Some formatters write FAT32 boot sectors that leave both the 16-bit and the 32-bit total sector counts at 0 and put a 64-bit sector count in the eight bytes where the "FAT32   " type text usually goes. Today such volumes are not recognised as FAT at all. This applies to the primary boot sector and to the backup at sector 6. They should open and list exactly what the same volume with the usual fields lists. A boot sector of this form whose 64-bit count cannot be right for the volume must simply not be taken as FAT, with no FAT error reported.

Right now FAT32 is recognised only by the type text: InitializeFromBoot sets kPartitionFat32 only when "FAT32" sits at offset 82. The backup-sector search in Initialize makes the same check before it accepts sector 6. After that the total sector count comes from the 16-bit field, falls back to the 32-bit field, and falls back to the device length when both are 0. A boot sector that stores its count as a u64 at 0x52 has no type text, so both places pass it over and the volume reads as nothing.

Without the text, something else has to show this is FAT32. I want a predicate on the boot sector that demands the full FAT32 layout. Both sector counts must be 0, the root entry count 0, the 16-bit FAT size 0, the 32-bit FAT size non-zero, and the 64-bit value non-zero. It must also reject sectors whose OEM name is "NTFS    " or "EXFAT   ", since those file systems also keep counts at 0 and put other data at those offsets. I call the predicate in both places that currently test for "FAT32", so the backup path in Initialize and InitializeFromBoot agree. Once FAT32 is chosen, a local longCount records that the text was missing.

A structural guess is much weaker than a type string, so the 64-bit count has to be checked before it is used. I considered just dropping it into m_totalSectors and letting the existing "volume smaller than data area" check catch bad values. That check only catches one direction, and I would still end up trusting ~0 or a count past the source. So under longCount I require several things. The count must not exceed the device's sector count. The clusters past dataFirst, divided by spc, must be at least 65525 and no more than 0x0FFFFFF5. Clusters + 2 must fit in the FAT's entries, which are sectorsPerFat × bps / 4. Only then does the count become m_totalSectors, and I log that the 64-bit field supplied it. Using the real device sector count instead would hide an inconsistent header, so the field itself has to agree.

Failure should read differently in this mode. A sector that claims no type and does not hold up is not a damaged FAT volume; it is just not FAT. Reporting a FAT init error would mislead whatever probes the other file systems next. So Fail consults a member m_untyped, set from longCount. When it is set, Fail logs at a quieter level, leaves m_initError empty and returns false. Only the typed path keeps recording the reason. The flag needs a declaration beside m_initError in the header, defaulting to false. InitializeFromBoot assigns it each time it settles on a FAT type, which matters because Initialize may try the primary sector and then the backup.

Edge cases: the backup may be the only sector in the new form while the primary is zeroed, so the backup search must accept it. A count one sector past the image, a count too small to reach the FAT32 cluster minimum, and an all-ones count must all be refused. Ordinary FAT32 volumes with their type text are unaffected, because longCount is false for them.

The test should build a FAT32 fixture and rewrite it into this form: zero the fields at 0x13 and 0x20 and write the count at 0x52, in the primary, the backup, or both. In the cases that open, it should check that info reports FAT32 with the right total_sectors and that the listing matches the original image. For the bad counts it should check that the volume is refused, with the exit code the front end gives when no file system is found.